The settings feedback test and the profile signature editor test each carry an identical local case struct and an identical block of steps for submitting a text form and checking the outcome. Those steps are: let the last message clear, script the reply, type, tap submit, wait for the HUD message, confirm the network has settled, and check whether a request went out. The duplication lets the two drift apart. I want both tests to share one definition of this routine so a fix in one place covers both.

Both tests define a Case of text, optional scripted reply, sent flag and expected message. For each case they advance kit::Clock by 2 seconds. If a reply is given, they script it twice on the path, because the network layer may resend after a dropped connection. They record requestCount, type into the text view and tap the submit button. Then they wait up to 10 for the HUD text, assert testing_support::httpSettled(), clear scripts, and compare whether the request count grew against c.sent. The only things that differ are the path, the text view, the submit button and the case data. So I'll move the struct into a shared TextFormCase and the steps into a shared submitTextForm taking those four. Each test aliases its local Case to TextFormCase, which keeps its case lists unchanged.

The extracted helper uses ASSERT_*. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return, or it would go on to read requests(path).last() after a failed send. The shared pieces need a home both fixtures can see, probably a common test-support header or base fixture; I'll need to check where type, waitUntil, hudTexts and standin_ live. The existing cases, including empty text being refused and whitespace being sent, should still pass unchanged. That confirms the helper behaves the same as the inline code did.